Getting the next order number or id for a new row means passing a stored procedure's name as free text, such as "max_lista". A misspelt or wrong name only fails at run time. Callers should instead choose from a fixed, checked set of the known maxima.

Right now `nextValue` takes a `QString` and interpolates it straight into a "select * from" query on `dbs`. Any string compiles, so a typo only shows up when the query fails and a `DatabaseError` is thrown. The caller also has to remember which procedure belongs to which table and column. There are exactly five such procedures: max_ordine, max_lista, max_layout, max_conn and max_azioni. I'll replace the parameter with a scoped enum named for what each one means, document the table and column next to each value, and map the values to procedure names in a static hash inside `nextValue`. A hash keeps the names in one place and keeps the query text untouched. The behaviour stays the same: if there is no row, 0 is read, and the result is the maximum plus one.

Every caller that passes a procedure-name string has to be updated, including the tests that use "max_lista", "max_ordine" and "max_azioni". A new test should cover all five values twice. First on a fresh show, where the stage order probably gives 2 because the show starts with one stage. Then after inserting known maxima into each table, where every call should return that maximum plus one.